The browser's window tests repeat checks that other tests already make: a refused address during early load, Home and Search after a stuck page, a page that recovers, and a separate message-dialog icon test. Each case should be tested once, so the slow suite runs leaner without losing coverage.

In the early-load tests, ARefusedAddressIsLeftToTheWindowWhichSaysSo prepares "javascript:alert(1)", opens a window on it, and waits for "Done" in panel 2. It then expects the title "Vel cannot open this address" and no server requests. The failed-load test under EngineFixture already walks a table of the engine's own refusals, so I think this case is better dropped than kept twice. I still need to confirm that the table has a refused-scheme row with that title. Without this test, the file probably has no use for window_helpers.h. Before dropping the include, I must check that test::enter_address in AnotherAddressIsALoadOfItsOwn still resolves through ui_support.h or another header.

The same cleanup reaches other files. HomeAndSearchLoad and APageThatRecoversLosesTheNotice go from the unresponsive-page tests. Once they are gone, poke_page has one caller left, so I inline it. The dialog-icon check moves into the Toolbar test's existing message-box step, which uses x_windows.h. The failed-load rows become tuples. No remaining test should depend on the removed helpers.